Today an unterminated set such as "ab[c" makes the whole pattern invalid, so it matches nothing. Instead, the text from the unclosed "[" onward should be dropped and the pattern should be whatever precedes it ("ab[c" behaves as "ab"). When nothing precedes it ("[abc"), the pattern stays invalid.

The header comment currently lists "a set without ']'" among the compile failures, alongside a star with nothing to repeat, "**" and "^*". All of these give an invalid pattern that matches nothing. I want the unterminated set handled differently. The compiler should stop at the unclosed "[" and keep whatever it has already built. It is probably cleaner to truncate at that point than to treat the "[" as a literal, because literal handling would clash with how sets parse their contents. The star cases stay as they are.

The awkward edge is a "[" with nothing before it. Then no pattern remains, and it must come out invalid, not as an empty valid pattern that matches the empty text. The compile routine needs a look so that this result is kept separate from a genuinely empty pattern. Tests should pin down four cases. "ab[c" matches "ab". "[abc" matches nothing, including the empty text. "a*[x" keeps its star. A prefix with a double-byte character still respects character boundaries.